Some constants still use plain names, such as RawImageSmallBytes, RawImageLargeBytes, ZycSectionEeprom and a local maxBytes. Most constants, like kZycSuccess, carry the k prefix. The names should follow one convention so readers can tell constants apart at a glance, with no change in behaviour.

EEbuffer::LoadFromFile reads the file through platform::ReadInputFile with RawImageLargeBytes as the upper limit. It then rejects any size that is not exactly RawImageSmallBytes or RawImageLargeBytes, which are 0x10000 and 0x20000 in the image namespace. Nearby code already uses the k prefix, for example kZycSuccess, so these constants break the pattern. This is a plain rename: the values, the comparisons and the early return of -1 all stay as they are.

The declarations in the header get the k prefix. Every user has to follow in the same step, because the old names go away and any leftover use fails to compile. That includes the whole-file reader that passes image::RawImageLargeBytes and the ZYC reader that uses ZycSectionEeprom. For consistency I'll also rename the local maxBytes in TRelease::LoadOverrides. A project-wide search should confirm nothing else still refers to the old spellings. No new test is needed. The existing load-size tests (accepting 64 KB and 128 KB files, rejecting other sizes) should still pass unchanged, and a clean build shows the rename is complete.